The engine-backed logs sheet tests call `docker compose up -d` and assert that it exits with status 0. When that call fails, for example on a busy shared engine, the assertion reports only that the status was not 0. It says nothing about why compose failed. The failure message should carry compose's own error output so that these failures can be diagnosed.

Today both logs sheet tests put `docker(...).status` straight into `ASSERT_EQ`. The result object holds more than the exit status: it also has an `err` field with compose's stderr. Because only the status is passed to the assertion, stderr is dropped. A failure in `AProjectStartedUnderAnotherNameShowsItsOwnServices` (both the `-p named` up and the plain up) or in `AComposeLogShowsAndSavesWithoutTerminalSequences` then gives no hint of the cause.

I'll keep each result in a local `up`, assert on `up.status`, and stream `up.err.toStdString()` into the assertion message. In the first test each up sits in its own block with a `ScopedEnv` for MARK, so reusing the name `up` in both blocks is fine. I'm not adding retries or changing any test behaviour, only making failures readable. This probably matches how other engine tests now print `err` on a failed docker call.